The sources are wrapped at an older, narrower line width. This leaves short statements, one-line lambdas and string constants broken over several lines for no reason, and it makes the code inconsistent with the wider limit the project now formats to. Reformat the sources to the current line width without changing any behaviour.

In this file two spots are wrapped only because of the old narrow column limit. The first is the kDiscardRecordQuestion constant, whose QStringLiteral sits on a continuation line. The second is the steps.template_named lambda in LoadConfiguration, which takes three lines just to call LoadTemplate with the template file name. The neighbouring steps.table_named lambda is already on one line, so the two handlers look inconsistent. Both fit within the wider limit, so the formatter joins them onto single lines. The Czech message text, the lambda captures and the calls stay exactly as they are.

I am running the formatter across the whole tree rather than editing these spots by hand. That way the other files follow the same rules. Those include rejoining short functions, rewrapping long conditions and initializer lists, and moving each test's own header to the top of its include block. Nothing should change behaviour, so the existing tests should pass unchanged and no new test is needed. I still need to check that all sources build after the reformat.